Texts from the language file must survive any way the file is saved. A UTF-16 file is read correctly whether its byte order is little-endian or big-endian. A lone surrogate in a value becomes one replacement character and does not garble the rest of that value. Every /CRLF/ mark in a value, however long, becomes a line break. Translators' files should never show mangled or half-converted messages.

TextoComun already reads values whole from UTF-8, CP1252 and UTF-16 files, and the existing test covers that. It does not cover a big-endian file, a broken UTF-16 sequence, or a value with thousands of line-break marks. I still need to check how the decoder picks the byte order from the mark. Little-endian may be assumed, in which case a file starting with FE FF would come out as nonsense. A high surrogate with no low surrogate after it could also take the next unit with it, or stop the conversion, so "Envío", "€" and the rest of the line would be lost. The /CRLF/ replacement may stop early or behave badly on long input. Decoding a unit at a time, from whichever byte order the mark names, and turning each unpaired surrogate into U+FFFD keeps the damage to that one character. That is better than rejecting the whole value or the whole file.

I will write one test that loops over both byte orders and builds the bytes from the same u16string. It writes a clean value and a broken one. The broken one holds a lone D800 plus a /CRLF/ mark, and must read as "Envío \uFFFD €\nfin". A second test repeats "x/CRLF/" 20000 times and expects exactly 20000 newlines before "fin". That pins down that every mark is replaced, with none dropped and none left over.